The "Crear examen" dialog only lets a teacher choose which sections of each question go into the exam and the label printed before each one. It always produces a single exam. Teachers who give the same test to several groups want several versions with the questions in different orders. They want the answer sheet for each version made alongside it. They also need to repeat a set of versions exactly later. So the dialog should ask how many versions to make, whether to add answer sheets, and which seed number to use. A seed that is not a number should be refused with a message, and the dialog should stay open.

Today TFormPropExamen is a fixed 385-by-226 dialog. It inherits the section checkboxes and label edits from TDialogoOpcionesExamen and puts OK and Cancel at y 192. Tab order runs from EdTextoComentario straight to BOK. BOKClick writes the options back into ajustes and accepts. Nothing in it covers how many exams come out, so the exam command can only ever make one document.

I'll add three controls below the label edits: a spin box for the number of versions, a checkbox for answer sheets, and a line edit for the seed. The spin box and the seed edit each get a buddy label with a mnemonic, an object name and an accessible name. Test code and accessibility checks find controls by name, and the timing program drives SpinEditVersiones, CBHojaRespuestas and EdSemilla directly. So these become public members next to the existing ones, not private ones. The window grows to 308 high and the buttons move down to y 274. The tab chain goes from the comment edit through the three new controls to OK. I'll build the controls in a separate CrearControlesVersiones so the constructor stays readable.

The values live in a TOpcionesCreacion held by the dialog. PonerCreacion fills the controls from one, and Creacion() gives it back to the caller. The other option was to store versions and seed in ajustes with the other exam options. I'm keeping them apart on purpose. The header promises that each time the dialog opens it starts at one version, no answer sheets, and a new seed. Saving them would quietly carry last week's seed into today's exam. The constructor sets creacion.Semilla from NuevaSemilla() before FormCreate, and FormCreate then calls PonerCreacion, so a new seed shows in the field.

The seed is an unsigned 64-bit value. Its largest value has 20 decimal digits, so the edit gets a max length of 20 and a validator for up to 20 digits. The validator still accepts an empty field, and a 20-digit string can be larger than 2^64−1. For that reason BOKClick parses the text with LeerSemilla before doing anything else. On failure it shows MensajeSemillaNoValida through ui::Error, focuses and selects the field, and returns without accepting or saving ajustes. That keeps the "dialog stays open" promise and saves nothing half-way. On success it saves ajustes, then copies the spin value, the checkbox and the parsed seed into creacion and accepts.

The spin range is 1 to MaxVersiones, so zero versions can't be entered. I still need to check that TOpcionesCreacion defaults to one version without answer sheets, as the header comment says. The caller of the exam command has to read Creacion() after the dialog returns and actually produce the versions and sheets. Presumably that goes through the CreacionVersiones header now included, and it needs a look. The accessibility name lists for this dialog probably need the new object names too.

Tests should cover these points. A fresh dialog shows one version, answer sheets unchecked, and a non-empty numeric seed. An empty seed and an overflowing 20-digit seed both leave the dialog open and leave ajustes unchanged. A valid seed ends up exactly in Creacion().Semilla, along with the chosen version count and checkbox state. The tab order and buddies should also be checked. The timing program already sets 4 versions with sheets and a seed of 1000 plus the run number, and reports the new documents (8 by its header comment), which exercises the whole path end to end.